The code window has no working script debugger. There are no breakpoints, no held-line display, no step, run, stop or evaluate controls, and no completion or Insert dialog. The places where these should attach are only placeholder comments. Report authors need to debug and write scripts inside the code editor.

Right now TCodeForm owns the Scintilla editor and the layout, and exposes the layout as ToolBarPlace(). BindReport only stores the report and the designer and hooks up CodeLines. The debugger's callbacks are only a comment there, and UpdateDebugActions is an empty body with a comment. I'll give the form a TCodeDebugger member. It is created in the constructor after the editor goes into the layout, and it gets the editor, the form, the layout and the stop and resume requests. BindReport and UpdateDebugActions will forward to it. I'm keeping the debugging logic in its own class rather than growing the form.

The destructor can no longer be defaulted. It has to delete the debugger explicitly while the editor still exists, so the debugger can release the report's callbacks. A public Debugger() accessor lets tests reach it. The tests should pin down completion after "Name." and on Ctrl+Space, and breakpoint holds. They should also cover stepping, evaluating, resuming and stopping, and the gutter and line colours.